Waiting for a step's result still goes wrong in a few cases. For a case list, a paginator that already counts cases but has no rows yet is taken as the list being shown. So is the search form the page had before the action. For a page-size change, a table emptied while the new rows load passes as the resized list. For "next page", a new page whose rows keep changing until the limit is reported as stale, and asking again would skip past it. When the page is already reading a response body from the same path, the action's own request body should still count toward the step. Each of these cases should wait, or count as done, as a person watching the page would judge it.

Today judgeCaseList treats anything that passes showsList (rows, or a paginator whose range or total can be read) as the list. A paginator drawn before its rows therefore counts as done. The empty-list branch accepts any labels or search button once the answer has settled, even when they belong to the form the page showed before the action. I want to split this on rows. When there are rows, they are shown if the document is new, if they differ from m_before, if the page before had no rows, or if the answer has settled. When there are no rows, the list is shown only if the paginator counts no cases and the answer has settled. It then also needs either its own count of none or a form that is new: a new document, or labels and search button that differ from those before. I'll add countsCases and showsSameFormAs to ListReading for this. showsList then has no caller left in this path, and it probably goes.

judgePageSize has the same kind of hole. rowsShown accepts any signature change, so a table emptied while the rows come (the test's T: C's paginator over no rows) looks finished. I'll require rows whenever the range counts cases. When the count is 0, no rows is the correct state.

For nextPage, take() returns stale at the limit whenever nothing is open. A page that differs from the one left but never settles, for example rows alternating between B and D every reading, is still another page. Calling it stale makes the caller click again and go past it. So at the limit I'll check a new showsAnotherPage. It compares paginator ranges, or numbers when there are no ranges, and leaves the decision to the rows when the paginator has no numbers. If another page shows, the verdict is done. Otherwise it is stale when nothing is open and timedOut when something is. The stale doc comment changes to match.

The failed count in StepRequests no longer feeds any decision. A failure only matters because it is not a success, and the retry row still passes on succeeded alone. I'll drop failed from the struct and from fromScriptValue, so a reading no longer needs that key. The test's readings go from four numbers to three. isEmptyResultShown in WebViewScraper also trusts rows == 0 with m_answeredEmpty, so it needs the same countsCases guard, or a paginator waiting for its rows would count as an empty result.

The slow-body case belongs to the page script's request tracking. An earlier fetch of /slowbody with seconds=20 is left reading while the action fetches the same path and reads it with r.text(). The action's body must still count for the step. Matching by path alone probably lets the other body take its place, so the script's bookkeeping needs a look to tie each body to its own request.

The tests should pin down each case. R then FA for a list waits until FA. A before-form F held until the limit times out. T then C for size waits until C. Alternating B and D under next! ends done at the limit. In the fetch test, the action's own body is answered while the other one is still being read. The existing rows keep their verdicts with the three-number readings.